Both places that spawn a child process, runForOutput and the PipedProcess constructor, build the null-terminated argv array for posix_spawn with their own copy of the same loop. The duplication should go, so that the array is built the same way in every spawn path and later fixes apply to both.

Right now runForOutput and PipedProcess's constructor each walk the std::vector<std::string> of arguments. They push const_cast'd c_str() pointers into a std::vector<char*> and append a trailing nullptr. The code is identical in both, and it is subtle enough to share. The pointers borrow from the caller's strings, so the arguments vector must outlive the spawn call. posix_spawn wants char* const[], which is where the const_cast comes from. I'll move this into one argumentVector helper in its own header and include it in both places. A small shared helper beats a higher-level spawn wrapper here, because the two callers set up different file actions and signal handling.

The helper returns the vector by value and keeps the same lifetime contract, so behaviour should not change. An empty argument list still yields a vector holding only nullptr. A test should check that the result has one more entry than the input. It should also check that the last entry is null and that each pointer equals the matching c_str().